Opening the selected document decodes its image on the main thread, so switching items can stall the window. Rescans and other review actions also treat an image that is still loading the same as no image at all. Manual drawing, the redacted-output preview and that preview's bitmap are separate fields that can drift out of step. The selected image should load without blocking the window, review actions should keep working while it arrives, and the canvas should only ever be in one mode at a time.

Today `ReviewState` keeps four loose fields for what the canvas shows. `currentImage` is filled synchronously in `showBatchItem` from `m_images`. `isManualEditing` and `isPreviewingRedactedOutput` are independent booleans, and `redactedPreviewImage` is rendered by `refreshOutputPreview`. Nothing stops drawing and previewing from both being true, and each reset site, such as `startDetection`, has to clear all three by hand. Because the bitmap is decoded inline, I can't load it off the main thread without a notion of "pending". `rescanAfterCustomSettingsChange` and `rescanCurrentReview` bail out on `image().isNull()`, which would wrongly swallow rescans while the bitmap is on its way.

I'm folding the bitmap, the preview and the mode into one `ReviewScreen` member. Callers then set a single `CanvasMode`, and `startDetection` becomes one `setMode(CanvasMode::reviewing)`. `image()` stays the accessor, but it now returns null while the bitmap is loading and when it could not be read. For "an image is under review", I'm adding `hasImageOnScreen()`, which is true while the bitmap is shown or on its way, and the rescan guards switch to it. `batchScanReview` reads `image()` and falls back to `item->source()` when that is null, so a pending or unreadable bitmap still scans from the source. The code that previously filled `currentImage` and rendered the preview has to move onto the new member, and the controller's `m_images` cache becomes `m_screenImages`. Tests should pin down three things: rescan runs while the bitmap is pending, starting detection leaves the mode at reviewing, and drawing and previewing can never both be active.